The test sources do not follow one brace and statement layout. Class and namespace definitions put the opening brace on its own line. Single-statement if bodies sit on the same line as the condition, while most of the project's other code attaches braces to the declaration and puts each controlled statement on its own line. The tests should match the project's formatting so that diffs stay clean, reviews are about behaviour rather than layout, and an automated formatter run over the tree changes nothing. Behaviour of the tests must stay exactly the same.

In the text-search tests, the anonymous namespace, the FakePages class and the TestTextSearch class each open their brace on the line after the declaration. Several one-line ifs put their body on the condition line. These are in ReferenceFind: the empty-needle early return, the starts->append(false) for lead bytes, the a..z case fold, and the match return inside the search loop. One more is in findInTextAgreesWithByteSearch, where the needle is sometimes lowercased. The same pattern repeats across the other test files and at least one header, where namespace vn and HotKeySource open their braces the same way. This looks like a formatter-driven sweep, so I am treating it as a whole-tree reformat rather than a local fix.

I am only moving braces onto the declaration line and breaking single-statement if bodies onto their own indented line. I am not adding braces around those bodies, because the rest of the code does not do that and adding them would be a style decision beyond what a formatter would produce. Function definitions such as ReferenceFind keep their brace on the following line, as they already do, so only namespaces and classes change. Nothing inside the statements moves. The conditions stay as they are, including the byte-range checks for lead bytes, the fromPos - 1 starting index and the i + pat.size() <= hay.size() loop bound. The string literals stay the same too, including the Japanese ones in other tests.

The risk is subtle: a dangling-else or a macro such as QSKIP or qFatal being split in a way that changes which statement the if controls. Each body here is a single statement with no else, so splitting it onto its own line is safe. There is no new behaviour to test. The check is that every suite builds and passes unchanged, and that running the formatter again produces no further edits.